The widget gallery cannot yet show the game's popups or its level-end dialog. That means nothing exercises the tip chains (fades, arrows, Next/Back/Done buttons) or the win, loss, quit and game-over endings, including the relax-mode offer. A popups page is wanted, on the game's 800 x 600 screen. Run headless, it should walk a tip chain with its buttons and print each level end, so the flow can be checked in tests.

The gallery today only knows the "gallery" page and the game pages. The display size switches to 800 x 600 only for "hud", and the level-end dialog is not among the registered built window types. A popups page needs that dialog type registered by name as "LevelEndDialog". The page has to be set up before its Lua file runs in DoModal. The whole-screen check should look for a "tips" child rather than "push". Each update has to drive the page, and it must return before the game-page logic runs. The game-sized check should cover both "hud" and "popups". I am keeping the page in its own module, alongside game_pages, because the tip chain and dialog sequencing is separate from the HUD pages. The popup data also has to read cleanly now, so the program test should stop expecting the "not read yet" log line.

The gallery test pins down the headless transcript in order. The tip chain goes from the first tip, with Next and Cancel, through the second tip at 190,0 with an up arrow, to the last tip at 480,430 with a down arrow and its Done and Back buttons. Back then returns to the second tip, and a later press shows no popup. For the endings, a win shows "Splendid villainy!" with no relax offer. A loss shows "The clock ran out." and queues the Yes/No offer, and saying yes turns relax mode on. A quit shows no offer. A game over sets the mood to mad and queues the offer again.